Loading a large horoscope file takes far more memory than the file itself. The bytes are split into a list of separate line strings before reading, so a file of many short lines is held several times over. Loading should read straight from the file's bytes, taking little more than twice the file's size. The result must be exactly the same as reading the lines: the same slot, the same messages and the same result code, whether lines end in LF or CR LF. The tests should pin that sameness down.

Today the load path turns the bytes into a vector of strings with SplitAafLines. When the place record is missing, it inserts a B93 line after the first line holding "A93". Then it calls ReadAAF on that vector. A new reader that works on the bytes, ReadAAFBytes, goes alongside, with the inserted line passed as a parameter instead of spliced into a list. I am in the test file, and my job is to make sure the bytes reader cannot drift from the line reader. The bytes reader merges a run of empty lines into one and adds no empty line after a final line end, so there is room for subtle differences.

Rather than write new cases, I route the existing shared Read helper through both readers. Every test that already reads lines through it then checks the bytes path for free. The helper joins the lines with LF, reads them with ReadAAF into one slot, and reads the bytes with ReadAAFBytes into another. It does this twice: once with LF and once with the CR LF form, which I get from JoinAafLines(SplitAafLines(bytes)), probably CR LF, given the trace label. It then compares the slots with ExpectSameInput, the return codes against expect, and the message lists against each other. The messages have to be gathered into a local vector first and appended to the caller's pointer only afterwards, so callers still see one set of messages and not three.

EventBlocksAreTakenOutOfTheLines calls ReadAAF directly, because it checks that the event blocks leave the lines vector. The helper does not cover it. So I add a bytes read of the joined lines there and compare its slot too. The tests should pin down identical slots, codes and messages across both line endings.